Exporting a solid to STL is slow when the target is a throwaway scratch file. The usual export flow asks GetTempFileNameW for a temporary name, has stlOut write the STL there, reads it back and deletes it at once. stlOut still syncs that file and its folder, and the syncs cost more than the write. Nothing in such a file needs to survive a crash. When the target is a scratch file this process just created and nothing has touched since, the export should skip the syncs. Every other target, above all a user's own STL file, must stay synced exactly as it is today.

At the moment GetTempFileNameW creates its file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, closes it and returns the number. It keeps no record of what it made. So stlOut cannot tell a scratch file from a user's file, and it always pays for the syncs. The stlOut signature is fixed, so the caller cannot pass a "don't sync" hint. I also don't want to guess from the path, for example "it lies in the temp folder", because a user can keep a real file there. The only trustworthy signal is that this process made the file itself a moment ago.

So, after the open succeeds and before the close, I fstat the descriptor and record the native path with its st_dev and st_ino. The record goes into a deque guarded by a mutex and holds only the latest 64 files. That bounds memory for a long-running process. A file that falls out of the deque is simply synced as usual, which is the cautious default. If fstat fails, the file is not recorded, which has the same effect. A new query in the winplat namespace, declared in winplat/tempdir.h, lstats the path and accepts the file only if all of these hold: it is a regular file, it is empty, its permission bits are exactly 0600, it has one link, its owner is geteuid(), and its path, device and inode all match a record. On a match the record is erased, so the answer is yes at most once.

Each condition covers a way the file could have changed. lstat rather than stat rejects a symlink planted under the name, even one that points at another fresh file. The inode check catches a name that was deleted and re-created. The nlink check catches a second hard link to the file. The size and mode checks catch a file that was written to or opened up to others. The path must match exactly, so a recorded file renamed elsewhere is refused. A path spelled differently just falls back to syncing. When the caller passes its own unique number, no file is created, so nothing is recorded.

stlOut then converts the name once with ToNativePath and passes the query's answer to WriteStlFile as a new argument. That means WriteStlFile's signature and its sync logic still need a look. The test should pin down each rule: accepted once and refused the second time, refused after a write, a chmod to 0644, replacement by a symlink, or a second link, refused under a renamed name, and refused for a name made with a caller-supplied number.